ROOM reads its optional input-channel parameter with its own ad hoc "has(4) ? … : -1" check, and it never states its parameter layout or defaults anywhere. I want ROOM to describe its p-fields (start, inskip, input duration, amplitude, input channel) and their defaults in one place, like other instruments, so defaults are handled uniformly.

Right now ROOM's constructor is defaulted, and init works out _inchan by asking has(4) and falling back to -1 when no fifth argument is given. That default is buried in the expression, and nothing records what p0 through p3 mean or that each is read only at note start. Other instruments can probably declare their fields through a declare/field mechanism. ROOM should use that too, so the default for p4 is stated next to its meaning and the lookup goes through field(p, 4) rather than a hand-written branch.

I'll add a file-local table of five entries, all kAtStart. p0 through p3 default to 0 and p4 defaults to -1, meaning the mean of all input channels. The constructor calls declare(kFields), and init reads _inchan with toInt(field(p, 4)). I still need to check that field falls back to the declared default when n is below 5, just as has did. A test should cover a four-argument ROOM note and confirm _inchan comes out as -1, and also confirm that an explicit p4 is still respected.